The startup dialog gets its captions and button labels from the global word lookup, and it reports errors through the global prompts service. So it can't be built with a different word table or an alternative prompt sink. That makes it awkward to test, because a test can't check which message was raised or feed in known captions. It's also out of step with the other dialogs, which are moving to receive their word table and prompts from whoever creates them. The startup dialog should work the same way, with its visible text and error messages unchanged.

At present CStartupDlg reaches out to two globals. It calls GetWord for the status line (word 89), the three field labels (92 through 94), and the OK and Cancel buttons. ShowMessage calls Prompts().Error with GetWord(word) and kApplicationTitle. Both are hidden dependencies: anyone constructing the dialog can't choose the text source or intercept the error popup. The support, export, link-label and help-bar dialogs are getting the same treatment, taking a CWordTable, an IPrompts, or both from the caller. I want the startup dialog to match.

I'll add a const CWordTable& and an IPrompts& to the constructor, just before the parent pointer so parent keeps its default position. I'll store them as the members words_ and prompts_. Every GetWord(n) becomes words_.GetText(n), and ShowMessage routes through prompts_.Error with the same title. I'm storing references rather than copying the table, because the table is owned elsewhere and must outlive the dialog. Callers probably pass long-lived objects, but I should check each construction site. The member initializer order has to match the declaration order in the header, so words_ and prompts_ go after users_ and before arguments_.

I'll keep the ordinary parameters rather than hold a pointer to some service locator. A locator would just move the global somewhere else. Plain references also match the signatures the sibling dialogs are adopting, for example CSupportDlg(..., words, prompts, parent). The rest of the dialog, including the paint code, timer handling and layout, doesn't need to change. One thing still needs a look: any helper in this file that calls GetWord outside the constructor and ShowMessage. Those should switch too, or the dialog would quietly mix the two sources.

Every caller that creates CStartupDlg, and any test harness, has to be updated to pass the word table and a prompts object. A test should build the dialog with a stub word table holding known strings for 89, 92 to 94, OK and Cancel, then check that the labels and buttons show them. It should also trigger a failing validation and check that the fake IPrompts receives exactly one Error call with the expected text and kApplicationTitle.